The doc-reader test helpers encode Word 6 test text into Windows-1251 through a separate core converter, not through the code-page table the reader itself uses. If the two ever disagree on a byte, tests pass or fail for the wrong reason. The stored Word 6 text in tests should come from the same mapping the reader decodes with. A character outside that code page should still be rejected.

Right now StoredText handles a Word 6 document by calling Utf8ToWindows1251 from core/windows1251.h with umFail. That converter is independent of source/code_page_table.h, which is what the reader decodes Word 6 bytes with. So the tests check the reader against a second, possibly divergent table instead of checking that text round-trips through the reader's own one.

I plan to build the inverse in the test: ask CodePageTable::ForCodePage(1251) to AppendSingle each of the 256 bytes into UTF-8, map each result back to its byte, then look up each UTF-16 unit of the input by its UTF-8 form. Emplace keeps the first byte if two bytes decode to the same string, so the lowest byte wins, which is fine for test data. A unit with no entry throws invalid_argument, keeping the fail-on-unmappable behaviour. Each unit is converted on its own, so surrogate pairs would not match. Windows-1251 has none, so that is acceptable. The include switches to the code-page table header, and the core header is probably no longer needed here. Existing Word 6 tests should keep passing, and a test using a character outside Windows-1251 should still throw.